The string concatenation in UserInfoOnline::Encode is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The code should match the formatter's output exactly, with the encoded user-information text left the same.

Encode joins the user name, the quoted level, the seconds connected, the quoted channels and state, the file, download, upload and line-speed numbers, and the quoted client version, each separated by a single space. When extended is set, it appends field11, field12, the quoted address, port, dataPort and the quoted field16. The current line breaks fall earlier than the configured width allows, so the formatter pulls tokens such as Quoted(state) and the trailing " " up onto the preceding lines. I will take the formatter's layout as it is rather than wrapping by hand, so later runs do not touch this function again.

This is only whitespace and line breaks. Every operand and every " " separator stays in the same order, so the text sent to the server must be byte-for-byte what it is today, in both the short form and the extended form. I will check that no separator is dropped or doubled where the breaks move. The existing encoding tests for both forms should pass without edits, and a format check over this file should come back clean.